The WURCS reader and the R-side auxiliary operations that read a single link (orienting a definite link, reading a floating substituent or floating fragment) each carry their own copy of the same rules. The rule for which end of a definite link is the parent, and the parsing of "head}tail" floating links, are written out twice. They can drift apart, so an auxiliary call could answer differently from what the reader does on a full WURCS string. The reader's own decisions should be the single source of these rules, and both callers should behave exactly as the reader does today.

Inside wurcs_parse, a definite link whose ends hold alternatives ('|') is oriented inline. It computes group1 from e1 and g0/g1 through wurcs_group_at_anomer, and swaps when !g1 && (g0 || group1). The R binding's linkage function repeats that expression nearly verbatim on residues built from the "anomers" and "alditols" arguments. The floating-link branch of the reader also parses inline. It splits on '}' and demands two pieces. A tail starting with "*" is a substituent, built from wurcs_parents plus wurcs_floating_code. An empty tail means a fragment whose head splits on '-' into a child endpoint and parent candidates. Anything else fails with "Invalid floating WURCS suffix". The auxiliary side needs the same reading for single links, so the logic belongs in shared functions.

I'll pull the swap decision into wurcs_swap_ends(e0, e1, residues), which returns exactly !g1 && (g0 || e1 contains '|'). The reader keeps its outer guard that either end contains '|', so it still only asks when alternatives exist. The outer condition is written fresh as e0.find || e1.find, which is equivalent to the old one that went through group1. For floating links I'll add wurcs_floating(link, limit, bad_tail), returning a WFloating that holds a substituent flag, its text, the child end and the parents. The reader then pushes onto pending or floats exactly as before. I pass the tail error message in as a parameter rather than hard-coding it. That way the auxiliary wrapper (wurcs_floating_link, with letters bounded by kWurcsLetters) can report a bad tail as a malformed link, while the reader keeps "Invalid floating WURCS suffix". The "Invalid floating WURCS linkage" message for wrong piece counts stays inside the shared function for both callers.

I considered keeping the R side's own copy and only adding a comment to keep them in sync. That is what has already let two copies exist, so I'm moving the rule into the reader's code. The header gains WFloating, WLink, kWurcsLetters and declarations for wurcs_invert_pattern, wurcs_link_ends, wurcs_orient_link and wurcs_floating_link. The R binding shrinks to argument reading and building R values. Its linkage now calls wurcs_link_ends first, so a malformed link still fails before residue arguments are read. Its local kAllLetters constant goes away.

Edge cases need care. The substituent text must still be the joined positions followed by the floating code of the tail after '*'. The fragment path must still require exactly two '-' pieces. The residue limit n is passed through unchanged. Moving values out of the WFloating struct into pending and floats must keep the same field order for floats: child residue, child position, parent residues, parent positions.

Tests should pin several things. Reader output on WURCS strings with alternative-bearing definite links, in both orientations, must be unchanged. That includes the case where the anomeric end is written second. Floating substituents and floating fragments should parse as before. A bad tail should still raise "Invalid floating WURCS suffix" from the reader. The R linkage and floating helpers should agree with the reader on the same links, with and without anomers supplied.